The fuzz harness makes a scratch folder in the system temp directory, named "cs_fuzz_mapping_" plus the process id, and never removes it. Each run leaves one behind, so temp fills up over time. When the process ends normally, that folder and everything in it should be deleted.

Right now `folder()` holds a function-local static `std::filesystem::path`. A lambda fills it in on the first call: it builds the temp-dir path with the pid in the name, creates it with `create_directories`, and returns it. A path has no cleanup of its own, so nothing ever deletes the directory. I could hook in `atexit` or remove the folder by hand at the end of the fuzz driver. A better fit is to make the static itself own the folder. It would be a small non-copyable RAII class whose constructor creates the folder and whose destructor calls `remove_all`. Static destructors already run on normal exit, so this is enough.

The destructor has to use the `std::error_code` overload of `remove_all`. A destructor must not throw, and a folder that is already gone or partly locked must not abort the exit. Abnormal exits, such as crashes or signals, will still leave the folder behind. I accept that, and the class comment should say it. Callers keep getting the same path reference, so nothing else needs to change. To test, call `folder()`, write a file into it, and check after the process exits that the directory is gone.